Report forms can give PostgreSQL connections options that the data set only partly understands. A form can hide a host, port, service file or weaker sslmode in ConnectOptions. The user's credentials are kept back by host alone, so a different port or a host list gets them. A statement runs in a session that may commit, may run as a superuser, and has no time limit or way to cancel it. The user should decide where credentials go, by host and port. Forms should not override connection choices, and every statement should be bounded, read-only and stoppable. SetAllowedDrivers should limit which drivers a data set may open.

Today a data set decides whether the user's PGPASSWORD, password file or client certificate may go with a connection by comparing one host against PGHOST and SetUserHosts. PgPlace computes a single host, port, user and database, and ForeignHost reports a host the user did not name. Ports play no part in this, and a HostName written as "db1,db2" is treated as one host. ConnectOptions pass through SafeOptions with only a "password=" check on top. That check is my own scan, not the client library's parser, so "host=", "port=", "service=" or "sslmode=disable" reach libpq untouched and can change where the connection goes or how it is protected. The header even documents "service=name" in ConnectOptions as a credential source.

The root issue is that I guess at what libpq will do instead of asking it. The fix is to read the options with libpq's own parser into a list of key/value pairs, which ReadPgOptions fills. I then refuse the keys a form has no business setting: the server, database and user, which the properties already name; credentials and certificates; and replication. The sslmode, gssencmode and channel_binding options may only be raised above the user's PGSSLMODE, PGGSSENCMODE or PGCHANNELBINDING, never lowered. Each refusal raises EDatabaseError naming the option. Rebuilding the option string from parsed pairs also changes its form. It becomes quoted values separated by spaces, with connect_timeout first, and the existing option-format test has to follow that.

For credentials, PgPlaces returns every host with its port. Credentials go only when each one is among the places the user named: PGHOST or PGHOSTADDR at PGPORT's ports (5432 when unset), the default host when PGHOST is unset, and SetUserHosts entries. SetUserHosts now takes "HOST:PORT", with brackets for IPv6; a bare host takes PGPORT's port or 5432. ForeignHost becomes ForeignPlace so its message can say "host 'db1', port 5499" or "the default host, port 5499". The password-error test expects the old host-only wording and needs updating.

The clear-text refusal stays, but how it works depends on the library. From version 16 on, libpq can refuse a clear-text request itself. With older versions I keep probing, but I must ask every host in the list, not only the first.

The session gets a read-only transaction that I roll back once the rows are read, and never commit. It also gets a statement timeout: DefaultStatementTimeout is 300 seconds, SetStatementTimeout changes it, and 0 means no limit. SetAllowSuperuser, true unless set, lets a user refuse superuser sessions. SetAllowedDrivers limits the drivers by name, in any case; empty means any. CancelRunningStatements has to be callable from a SIGINT handler. So each open connection registers a cancel object in a fixed slot (FCancelSlot, -1 for none) that the handler can reach without allocating, and the data set must clear that slot before it closes the connection.

Tests should pin down several things. Each refused option must produce an error naming it, including mixed case and options separated by semicolons. A protection level may be raised but not lowered relative to the environment. Credentials must reach a fake server only on a named host and port, and not when the port or one member of a host list differs. A write inside a SELECT function must not persist after the rollback. A superuser session must be refused only when set, a long statement must end at the limit, and cancellation must stop a running statement. At the command level, the hostile-form tests should cover options hiding a host or port, and a driver that is not allowed.